The truth-set test fixture re-simulates its 1 Mb, 30x diploid sample every time a test process starts, and the other simulation-based suites do the same. This makes the suites slow to rerun. The simulated sample should be made once per build tree and reused by later processes and runs, with calling still done fresh each time.

Today, once the tools are present, the `Data` constructor runs `bench/simulate_truth.sh` into its own `dir.path` with `SKIP_FREEBAYES=1` and the driver set. That one call both simulates the reads and runs calling, so every process pays for the simulation again. The neighbouring suites are moving to a shared, lock-guarded cache under the build tree, and this fixture should use it too.

I fill the cache entry by running the script with `SIMULATE_ONLY=1` and the same arguments (1 30 2), then copy the result into `dir.path`. I copy instead of pointing at the cache because the script writes its calls beside the sample, and the cached copy must stay untouched. The script probably still needs a look: it must stop after simulating under `SIMULATE_ONLY`, and skip simulating when its key file is already in place. The entry name carries `_v1` and must be bumped whenever the recipe or its arguments change. If the shared step fails, I set `log` to "the simulation failed" and return early, so the failure reads as a simulation problem and not a calling one. A test should pin two things: a second run reuses the data instead of simulating again, and a failed build leaves no half-made entry behind.